The split_silent kernels hand back the lengths of their silent and coded lists through int references. In the decoder's loops over those lists, that lets every store possibly alias the counts. The counts should come back as a plain value, with identical behaviour in every kernel.

At present every split_silent variant takes `int& silent` and `int& coded` and writes the two counts through them. The portable reference increments them directly in its loop. The SSE2 kernel tallies into locals `ns` and `nc` and stores them at the end. decode_bins passes locals in by reference. Once their address has escaped, the compiler probably has to assume that a store such as `coef[k] = ...` could change `silent` or `coded`, and then reload the loop bounds. I want the counts returned by value in a small struct of two ints defined next to MantissaKernels, with a comment explaining why. Marking the callers' locals const would not help, because the address still escapes through the reference.

The function-pointer type in MantissaKernels changes, along with both declarations and definitions. The portable version builds its struct directly. The SSE2 version returns `{ns, nc}`. decode_bins and the test unpack the result with structured bindings. The test already checks silent against the zero count, that silent plus coded equals the length, and that each kernel matches the reference. It should keep pinning exactly that, and only the lists' contents, not the slack the kernels may overwrite.